The save/load benchmark for a recorded workbook (one column, U1, of sensor readings) checks too little and reports too little. After loading, it only checks that the column has as many rows as were saved. Data that comes back corrupted or shifted still passes. It reports no throughput. Each figure is a single run of three back-to-back iterations, so one slow run skews it. The load must be checked row by row against what was saved, with the first wrong row reported. Both benchmarks should report bytes processed and repeat the measurement, so the figures can be trusted and compared with the other benchmarks.

Today BM_LoadRows loads the file inside the timed region. It then pauses timing, finds column U1 and compares its ItemCount with rows. If they differ it calls SkipWithError("rows lost"). A loader that drops the time key, rounds values or misnumbers rows passes. A missing column is worse: the code dereferences whatever FindColumn returns, so a load that loses U1 probably crashes instead of failing cleanly. The rows are generated inline in RecordedWorkBook, so the load check cannot rebuild the recorded values.

First I move row generation into one function, RecordedRow(i), and use it both when building the workbook and when checking it. Then the two cannot drift apart. The check, FirstDifferentRow, compares TimeKey and Value exactly, with plain floating-point equality, because a save/load round trip should be bit-exact. It also expects RowNumber to be i + 1; that 1-based numbering is what the data table tests expect too. If the count is wrong, it returns the first index past the shorter length. That is a row number still worth reporting, and it avoids reading past either end. A null column maps to row 0. On failure I name the row in the error message and break out of the loop, because one failure already spoils the run and further iterations would only repeat it. The comparison stays inside the paused region, so it costs nothing in the timings.

For throughput I call SetBytesProcessed with iterations times the file size, so the output shows bytes per second. In BM_SaveRows I read the size once and use it for both that call and file_MB. In BM_LoadRows the file was saved before the loop, so reading its size after the loop is fine.

For stability I change each benchmark from three iterations to Iterations(1) with Repetitions(3). The library then gives mean, median and stddev aggregates, and the medians are the figures, which matches how the package and chart benchmarks now run. There is one side effect to watch. The peak counter comes from ru_maxrss, which is a process-wide high-water mark, so later repetitions report at least the earlier peak. That was already true across iterations, so nothing new is lost. It is still worth a look if the peak should ever be read per repetition.

To test this, run it normally and confirm that no row is reported and that bytes_per_second appears. Deliberately breaking one value in the loader, or the row numbering, should produce "row N differs from the one saved" with the correct N. A truncated file should report the first missing index rather than crash.